Today the capture and playback devices keep running the whole time they are open, even when nobody is holding push-to-talk and no one is talking. We want a device to be able to rest while no client needs it, and to come back in time when the user presses the key or a transmission starts to play, without losing its start.

Right now the capture client's captured() returns nothing, so the shared stream can't tell whether anyone still wants capture blocks. setInputActive only stores the flag, and nothing would bring a resting device back when push-to-talk is pressed. The fix is for captured() to return true while push-to-talk is on or a transmission still has to be ended. Pressing the key then wakes the stream so the first block isn't lost. Releasing doesn't wake anything: the client keeps reporting true until the ending is sent, so the ending isn't cut off.

The waker belongs to the shared stream, and the client can be attached to or detached from it from any thread. So I'll keep it in a slot that set() can replace with a new waker or with null. I won't use a raw pointer, because wake() may run on the caller's thread while a detach is happening. Elsewhere, the shared stream exposes its waker and wakeFd, and the playback side wakes its stream the same way in play(). Tests should pin down that a device at rest resumes when the key is pressed, that the first captured sound after the press is kept, and that the transmission still ends properly after release.